When the process is limited to fewer cores, for example by taskset or a container's CPU set, the thread count still follows every core on the machine. That oversubscribes the allowed cores. On Linux the count should follow the cores the process may actually run on.

Right now MachineThreads returns std::thread::hardware_concurrency(), clamped to at least 1. That value is the machine's total core count, and it ignores the process's affinity mask. Under taskset or a cgroup cpuset, the parallel-for code probably starts more workers than there are usable cores, and they time-slice against each other. On Linux I'll ask sched_getaffinity for pid 0 and count the set with CPU_COUNT, still clamped to at least 1. If the call fails, or the platform isn't Linux, I fall back to the existing hardware_concurrency path. The include of sched.h goes under the same __linux__ guard so other platforms are untouched.

One limit: a fixed-size cpu_set_t covers only CPU_SETSIZE cores. On very large machines the call can fail, and then the fallback gives the full count. A CFS quota, meaning a CPU limit rather than a cpuset, isn't handled. Callers of MachineThreads probably need no change. A test should run under a restricted affinity mask and check that the result equals the mask's size.